The entryList call in removeLocalCopies sits on one line too long for the project's line-length limit. It needs to be wrapped into the same layout the formatter produces elsewhere, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

removeLocalCopies builds its list of entries in workFolder with one long QDir(workFolder).entryList call. The call asks for files, hidden and system entries and directories, and leaves out dot entries. It then compares each entry with the settings file name, ignoring case. The logic is fine. The only problem is that the line is longer than the column limit the project's formatter enforces. The nearby test code is being rewrapped in the same way, with operator-first continuation and broken string literals, so this is probably part of one formatting pass.

I will reflow the expression the way the formatter would: the chained call goes on its own line and the filter flags wrap across two lines. I will not change the set of flags or their order, so the listing and the case-insensitive matching behave exactly as before. Nothing new needs testing. The existing tests that cover removing local copies should pass unchanged, and the formatter check should report no differences for this file.